The test sources are not laid out in one consistent style. Include blocks are out of alphabetical order, and access specifiers are indented in some classes and flush-left in others. Many assertions run past the column limit, while others wrap by hand in ways that differ from file to file. I want the test files brought into line with the project's formatter settings, with no change to any test's behaviour. That way later edits show only real changes and don't pick up whitespace noise from reformatting.

The folder-scan test file has three kinds of drift from the formatter output. The gtest include sits above fcntl.h instead of in sorted order. The `protected:` label in `FolderScanTest` is flush-left, but the style puts it at a two-space indent. Two assertions are wrapped by hand. One is the expected `Titles()` vector in `BadFilesNeverStopTheScan`. The other is the `deleting.Messages()` comparison in `FileDeletedBeforeDecodeKeepsItsRecord`, where the message vector hangs from an opening brace deep in the line. The same patterns show up in the thumbnail, JPEG, settings and file-command tests: over-long `EXPECT_EQ` lines, `<<` messages past the limit, and wx includes sorted ahead of system headers.

I'll run the project's formatter over these files and keep what it produces rather than picking line breaks by hand. Hand wrapping is how the inconsistency got here, and it would come back on the next edit. Letting the tool decide also means a later format check passes with no edits. The output is not always pretty. In the settings test, `struct stat a {}, b {}` gets split oddly across lines. I'll accept that, because it is still the same declaration and any hand adjustment would be undone on the next run.

The risk is that a rewrap changes meaning. String literals, the order of vector elements and operator grouping must stay exactly as they are. In particular, the `"JPEG :\nCan't open "` concatenations and the file-name lists must come through unchanged. The reordered includes are independent system and library headers, so their order should not matter, though a build confirms that. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check.